The synthetic microphone watch cannot yet stand in for a watch recorded on a bench. Every burst rings exactly as its kind does, so a shaped beat cannot have a burst with its own pitch, a single mode, a longer decay or a slow swell. All beats come out about equally loud, the watch never fades, and the relative loudness of a beat's bursts never shifts. Nothing models the microphone being knocked or handled. I want all of these as scenario settings, and every recording must stay fixed by its seed and identical however it is cut into stretches.

Today addRing gives every burst its kind's Ring: two modes mixed 0.6 and 0.4, a kAttack ramp, an exponential decay, and a length of 8 decays. hzScale, from pitch, always applies. heardBursts builds each beat's level from peakLevel, tockLevel, drift, jitter and the level steps, then multiplies each burst by a hashed burstJitter. generateHeard starts two beats before the one the stretch falls in, which is enough because no ring outlasts a couple of beats. Bench recordings have slow-swelling single tones, beats whose loudness scatters, a fading watch, and knocks and handling noise. None of that can be expressed now.

For the rings, I'll give each ShapedBurst an optional ring of its own and carry it on HeardBurst. A small helper, withOwn, lays it over the kind's Ring. A nonzero hz replaces both modes, and a secondHz of 0 means one mode. A nonzero decayMs replaces the decay. riseMs becomes a rise in samples. These values are meant as heard, so I skip hzScale when hz is set. A decayMs override also replaces the tockDecay-scaled value, which matches the header's promise that tockPitch and tockDecay leave them alone. The swell is a linear ramp over the rise and then an exponential fall. That is the envelope of a resonance pushed steadily, and it keeps an inner attack from sticking out. The ring's length grows by the rise. Without a rise the old envelope stays exactly as it was, so existing scenarios sound the same.

A ring of up to 20 ms rise plus 8 × 50 ms decay can outlast two beats. The constructor should clamp those fields, compute the longest own ring, and store ringBeats_. generateHeard then looks back that many beats more. Otherwise the first pieces of a cut stretch would miss tails, and whole and cut reads would differ.

The level changes multiply into the beat's level. beatLevelSpread is s raised to a hashed value in [−0.5, 0.5), which is log-uniform between 1/√s and √s. halvingSeconds gives exp2(−t/h). Wander is a sine over wanderSeconds. Its phase is hashed per tick or tock, and each burst is offset by its place over the burst count, so the bursts swing out of step. A beat with a single burst keeps its level.

Handling goes in a separate addHandling. The bump is a 70 Hz damped sine with a 20 ms time constant. I scale it by its crest, at atan(wτ)/w, so its peak lands on bumpLevel, and I cut it after 8τ. The rumble is a moving sum of 32 gauss samples indexed by absolute sample number. Its buffer starts 31 samples before the first sample, so every sum is whole and independent of where the stretch begins. The scrapes are white noise whose level is hashed per 60 ms slot as 3u⁴, mostly faint but up to three times as loud, and raised-cosine blended between slots. The rumble and scrapes ramp in over 0.1 s, measured from handlingFromSeconds rather than from the stretch's first sample, again for cut-independence. If handling is off or the stretch ends before it starts, I return early.

The header needs the new fields and the constructor needs clamps for them. Tests should run the bench scenarios along with the existing ones. For each, a stretch read whole must equal the same stretch read in pieces, both early, where the knocks are, and late, where the handling is. Another seed must give a different recording. Where a knock is set, the loudest sample in the first three seconds should be near bumpLevel.